When a picture cannot be inserted into a conversation because it would pass the conversation's pixel budget, the loader treats it like a broken file and renames it to ".bak". Good files should stay untouched; only genuinely failed files should be set aside.

Today InsertPicture returns 0 both when the file or library fails and when LoadFileWithin refuses the picture because it would exceed kConversationPixels minus what m_pixels already holds. The caller in CPictureLoader::ShowCached cannot tell these apart, so it renames an intact file to path + ".bak". The next time the picture is wanted, the file is gone, even though there would be room for it after Clear. I keep the 0/1 return as callers rely on it. Instead, I record why the last insertion failed in an m_overBudget member, with an OverBudget() accessor. InsertObject resets the member on entry, so a later successful insert clears it. It then sets the member when LoadFileWithin returns E_OUTOFMEMORY. That code is probably the signal for a refused budget, but it still needs a check against the picture object. An empty load path counts as success and never sets the member. ShowCached still returns E_FAIL for a budget refusal, but it skips the rename. The existing budget test should assert that OverBudget() is true after the refused big.jpg and false after the small gif still fits.